A writer decides whether it may go on as an actor it used before by comparing the counter in its mark with the counter its files hold. That no longer tells enough now that an actor's files carry a generation that moves forward at every fold. An older copy of those files, brought back by a backup or a sync tool, can match on counter alone, and the writer would then resume onto stale files. The resume decision should also require that the actor's newest files are of the generation the writer last wrote. Marks already on disk must keep reading.

Today `WriterMark` holds the actor, the greatest counter written, whether the writer closed, and the boot. `may_resume` takes the mark, the counter found in the files and the current boot. It allows a resume only when the counter matches exactly and the writer either closed or ran in this boot. The mark's status line on disk is fixed-width: "open  " or "closed", a 20-digit counter, and a 36-character boot id padded with '-'. `parse_mark` rejects any line of another length. Generations are now named in the file names and go up by one at each fold of the writer, so an actor's files come in generations. A counter match says nothing about whether the files found are the newest generation or an older copy that happens to end at the same counter. A fold, for example, rewrites what is already written without adding changes.

I will add `generation` to `WriterMark` next to the counter. `MarkFile::record` and `Installation::mark` will take the generation of the newest files, and `may_resume` will also take `generation_in_files` and require it to equal the mark's. The alternative is to keep relying on file content or timestamps to spot older copies. The store log helpers seem to be dropping the modification-time juggling anyway, in favour of a content checksum. The mark, though, is already the record of what this installation wrote, so putting the generation there keeps the resume check in one place and cheap. I am changing the header's comment to say that differences in generation, not only counter, make the writer take a new actor.

The on-disk format has to stay readable. I will append a space and the generation as 16 hex digits after the boot field. `parse_mark` will accept either the old length (the line ends right after the boot id) or the old length plus 17. An old mark reads as generation 0. Probably such a mark then fails to match real files and costs one new actor, which is the same harmless failure as a mark that did not update. The boot field must now be read as exactly its width rather than "the rest of the line". The hex field must be fully consumed, or the mark is rejected.

Every caller of `record`, `mark` and `may_resume` needs the generation passed through. That is likely the workspace writer at open, append, fold and close, and the fold path has to record the new generation once the new files exist. Tests should check three things. A mark round-trips its generation. An old-format line parses with generation 0. `may_resume` refuses when counters match but generations differ.